The Export Configuration command is not defined in one place for the desktop program and the command-line tool. Once a file is chosen, both should do the same thing. A video server should be refused with a clear message before anything is sent to it. A switch should be exported with its network path pinned before the conversation and unpinned after it, whether the export succeeds or the device refuses. The operator should get exactly one message for each outcome. Without this, the two front ends can drift apart in what they send and what they tell the operator.

Today the export pieces sit in the config transfer code: `exportConfiguration`, the export OK text, the no-file-support text and the not-accessible text. The command as a whole does not live there, so each front end probably assembles the video-server refusal, the path pinning and the message choice itself. I want one entry point that takes a device record, a target path and a `DeviceContext`, which carries timeouts, a pinner and a prompter. It returns an `ExportOutcome` holding the result code and the text to show. `ok()` means result 0. A refused video server gets -1, since no conversation ever runs for it. Keeping the pinner inside `DeviceContext`, rather than behind a boolean switch, lets tests inject a `RecordingPathPinner`. Moving the result codes such as `kNoFileSupport` into a shared header keeps them next to the other protocol codes.

The edge cases decide the shape. Pinning has to wrap the conversation even when the password is wrong. So a refused export must still record the add-arp, add-route, remove-arp and remove-route lines, and it must leave no file behind. A video server is refused purely from its record, so the pinner must stay untouched. Its message uses the model name: "Vexon-2100: exporting from video servers is not supported yet."

The test builds a simulated LX switch at 127.86.5.2 and runs three exports. The first succeeds, returns "Export configuration to file OK." and produces exactly the four pin lines in order. The second uses a wrong password, returns `kNotAccessibleText`, produces the same pin lines, and creates no no.ini. The third uses a record built with `test::makeRecord` for model 0x1280, which is why the test-records support header is needed. It must return the refusal text with an empty pinner. I clear the pinner between cases so each check sees only its own lines.